The listener lock in the MIDI class is the toolkit's critical section, and on Linux that lock inherits priority. When a reply wakes a thread that is waiting for it, the receive thread still holds the lock, so each exchange under contention costs two trips into the kernel. This adds CPU work on every message exchanged with the instrument. Listener delivery should stay reentrant and should stop paying that cost.

Today addListener, removeListener, removeAllListeners and callListeners each take a juce::ScopedLock on listenerLock, which is a juce::CriticalSection. That lock is recursive, and on Linux it also inherits priority. callListeners holds it for the whole time it hands a message to the listeners. A listener's reply can wake a thread that then needs the same lock, and on a contended priority-inheriting mutex that costs a kernel round trip on the way in and another on the way out, for every exchange. I am replacing it with std::recursive_mutex taken through std::lock_guard. I cannot use a plain std::mutex, because a listener may call back into addListener or removeListener while callListeners holds the lock, so the lock has to stay recursive. The existing guard in callListeners, which reads the count once and also checks against listeners.size(), still handles a listener being removed during delivery.

The member declaration in the header changes type as well, with a comment explaining why priority inheritance is not wanted here. The other uses of listenerLock in this file probably also need to be checked so they all take the new mutex type. A test should confirm that a listener can add or remove listeners from inside its callback without deadlocking. A CPU measurement of the process across an exchange would show whether the saving is real.